The simulation player's money thresholds and machine totals are kept as floating-point pounds. This forces comparisons to fudge with half-penny epsilons, and the payout percentage is computed from inexact sums. Policy thresholds and the tallied machine paid and staked totals should be held as exact whole pence. Then decisions and reported figures match the engine's money exactly.

Today Policy holds shot_take as a float of 3.00, and collect_at and exchange_at as doubles in pounds. Tally keeps machine_paid and machine_staked as doubles. The player compares e.m.win_amount against collect_at and exchange_at with a "+ 0.005" fudge, and the payout figure divides one double by the other. The engine now carries money as tb::Pence, so the policy fields should be tb::Pence too, with shot_take set to tb::pounds(3). The player's checks then become exact: exchange_at above zero means the feature is on, and a win at or above the threshold triggers it. For the tally I use plain long long pence counts, named machine_paid_pence and machine_staked_pence, next to the other *_pence fields, rather than another double. The report then casts to double only at the division and keeps the staked-above-zero guard.

Several other places need to change with this. The command-line parsing has to turn pounds into pence with the same half-penny tolerance the old comparison had, which means rounding up from the amount less half a penny. Wherever these tally fields are filled in will probably need a look too. A test should pin down a win exactly at the collect threshold being collected. It should also check that an exchange_at of 0 never exchanges.